The probe that the viewer's tests preload logs pointer motions, buffer swaps, display-list compilations and error queries, but it logs no keys, mouse buttons, reshapes or redraws. So a test cannot tell whether a frame came from the key it sent or from a repaint the X server asked for. It can only count frames or sleep. I want the start and the end of every callback the viewer registers to show in the log, with the arguments that identify the event. Then a test can wait for exactly the callback its event triggers and credit each frame to the right cause.

Today the probe intercepts glutReshapeFunc, glutDisplayFunc, glutSpecialFunc, glutKeyboardFunc and glutMouseFunc through a small registration template. The template logs "name set" or "name null", marks the trace, and hands the viewer's own callback straight to the real toolkit function. Only glutPassiveMotionFunc does more: it keeps the viewer's pointer in viewerMotion and registers loggedMotion in its place. loggedMotion logs "motion x y" and then calls the viewer. So motion is the only event that leaves a line in the log. Frames are logged as "frame N", but nothing says which callback produced them.

The toolkit runs one callback at a time. If each callback logs its entry and its return, every frame line falls between an entry and its matching return, or at least follows the last entry before it. That is enough to attribute frames, and a test can block on "return keyboard" instead of guessing a frame count. So I want every registered callback wrapped the same way the motion callback already is. Each wrapper also needs a second line after the viewer's handler returns.

The motion code already shows the shape of the fix. Copying it five more times would mean five nearly identical interception functions. Instead I extend registration so it takes the slot where the viewer's callback is stored and the logging wrapper to register. It stores the viewer's pointer, logs and marks the trace exactly as before, and passes the wrapper to the real function. glutPassiveMotionFunc then collapses onto the same template and its hand-written body goes away. The "glutPassiveMotionFunc set/null" line and the trace marker keep their current form, because the template formats them identically. The wrappers stay plain functions with fixed signatures, because GLUT only accepts C function pointers and cannot take captures. That is why each one needs its own global slot: viewerReshape, viewerDisplay, viewerSpecial, viewerKeyboard, viewerMouse, plus the existing viewerMotion.

Null registrations matter. A viewer may clear a callback by passing nullptr. In that case the real function must receive nullptr too, not the wrapper, or the wrapper would later call through a null pointer. The template keeps the null check that glutPassiveMotionFunc had, so the stored slot becomes null and the wrapper is never registered. Storing the viewer's pointer before calling the real function also matters. The toolkit may fire a callback right away, and the wrapper must already find the right target.

What the wrappers log deserves care. Reshape logs width and height, and motion keeps logging x and y, since those identify the event. For special keys, keyboard keys and mouse buttons, the pointer position that GLUT passes along depends on wherever the pointer happens to sit, so logging it would make test expectations flaky. I log only the key, or the button and state, and still pass the full arguments to the viewer. Display has no arguments. The keyboard key is an unsigned char printed with %d, so a test sees "keyboard 109" rather than a character.

The file's header comment needs to describe the new scheme and the frame-attribution rule. Tests that currently count frames after motion or sleep can probably move to waiting for the matching return line, and that still needs a look across the test files. A test should pin down several things. A key press yields "keyboard N" followed by its frames and then "return keyboard". A resize shows "reshape w h" and "display" pairs. Clearing a callback logs "null" and never produces wrapper lines. The registration lines and trace markers are unchanged.